When a pure-refrigerant request fails from every start, the entry point always solves it once more with the solver's closing fallbacks. It does this even when no solve came near any situation those fallbacks handle. The run stop on the last start is also held back for that extra pass. Requests that simply have no answer therefore pay for a useless pass and report their failure late. The fallback pass should run only when a solve actually met one of the fallback conditions. Otherwise a request should fail exactly as it would without fallbacks.

Right now each fallback in the solver is guarded by `closingFallbacks()`, which only says whether the entry point is in its fallback pass. `fixState` enters that pass whenever the request failed and `pureSolverHasFallbacks` holds. Inside `fromStarts` it also catches a `RunStop` on the last start whenever fallbacks exist, so that the pass still gets its turn. Nothing records whether any solve hit a case that a fallback would change. That is the cause: the entry point cannot tell a request the fallbacks might rescue from one they cannot.

I'll replace the query with `fallbackTaken(met)`. It reports the condition to the context as `fallbackMet` and answers true only while the fallback pass runs. The entry point clears `fallbackMet` per request, as well as in its cleanup. It rethrows a last-start `RunStop` unless fallbacks exist and one was met, and it enters the fallback pass only on `c.fallbackMet`. I prefer this to keeping the boolean query and adding a separate "note that we'd have fallen back" call at each site. Folding the report into the guard means no site can check without recording, or record a condition it never checks.

Each site now has to state its condition exactly, including when the fallback pass should be wanted. In `closedOnDhdp` the old fallback kept the loop's TS whenever the DHDP step came out non-finite. The comment always meant a loop that met its tolerance, though. So the function takes the loop's `message` and the condition becomes a non-finite step with a blank message; both callers, `solveTWith` and `DSR15`, pass their message. In `DSR18` the two guards convert directly: the SUB read back within `kSubReadBack * cp` of `hG`, and a non-blank message at the loop's end. In `s.H <= hG || fallbackTaken(...)` the short-circuit is fine, because a state already on the liquid side needs no fallback and should record none.

`noColderThanAnyState` is the subtle one. Its snap to the lowest liquid temperature is for a TS within 0.02 F below it. A loop that started below that temperature can also end further below it; R-152a's loop from -200 F is the example. Such a loop has nothing to snap, but the fallback pass runs loops from the lowest liquid temperature, and that is what rescues it. So the reported condition is rounding or beyond-states, while the snap itself still requires rounding. `fallbackTaken` must be evaluated before the `&& rounding`, or the beyond-states case would never be recorded.

Edge cases follow from this. In the fallback pass, `closedOnDhdp` with a non-blank message and a non-finite step now returns the non-finite TS rather than the loop's TS. I expect the following `failed` check to reject it on the message, but that needs a look. Recording during the fallback pass itself should be harmless, since the flag is already set whenever that pass is entered.

Tests should pin several cases. A request whose solves never meet a condition should throw the last start's `RunStop` with no second pass. The R-11 case from the comment should still be answered: T -180 F, TS -190 F, about 1.2e-4 psia, where the dh/dp step is not a number. An R-152a loop from -200 F ending well below -186.5 F should trigger the pass. A TS just under the lowest liquid temperature should still snap to it.